The main window has no way to reach the update check, the About and Suggest dialogs, the exception report or the input line's colour picker. These are built as a separate part of the window. Wire that part in so the input line can open the colour picker, exceptions show the full report, and the update check starts with the connections.

Today TMainForm holds non-owning pointers to its parts, such as FChatLogs and FLifecycle, each with a setter and a getter. There is nothing like that for the reports object. As a result, AttachInputLine cannot reach a colour picker from a tab, and ShowExceptionReport only has its own fallback dialog built from ExceptionReportLines. I will follow the existing pattern. I forward-declare TMainFormReports and add an FReports pointer that defaults to nullptr, with SetReports and Reports beside SetLifecycle. I am not giving it a unique_ptr like FDialogs, because BuildMainWindow creates the object with the form as its owner, just as it does Lifecycle and Settings.

A null pointer has to stay a valid state. The input line's handler checks Reports() before calling ShowColorPicker. ShowExceptionReport keeps its old path when FReports is null, and it clears FReportOpen after delegating. I still need to check where SetReports gets called. That is probably during window setup, because BuildMainWindow as written only creates the object and wires the update check. A test should cover both cases: with no reports set, the colour picker does nothing and the fallback report appears; with reports set, both calls are routed to it.